The text-key hash type and its table and set aliases carry a leading "T" prefix that the other helper types now being renamed are dropping (TWordItems is becoming WordItems, for example). The prefix makes them look like the framework-style classes they are not. They should be known as TextKey, TextHash and TextSet everywhere, with no change in behaviour, so the naming reads consistently.

This is a naming change only. The key class holds its text either by owning a QString copy or by borrowing a QStringView. It compares character by character and hashes through HashText with the table's seed. Nothing about that behaviour should move. I am renaming TTextKey to TextKey and the aliases TTextHash and TTextSet to TextHash and TextSet, in line with TWordItems becoming WordItems. I am not keeping the old names as deprecated aliases beside the new ones. Every use is inside the project: the string list's name index, the query's title lookup and takeTexts, and the query word's value index. The header comment that names the class also needs updating. Leaving both spellings around would only keep the inconsistency alive.

In this test the change is mechanical. The table and its copy, the Borrowed look-ups and the equality checks all switch to the new names. The assertions stay exactly as they are. Stored keys must survive their temporaries and rehashing. Borrowed keys must still find them. Equal texts compare equal however they are held. A trailing NUL must still make a key unequal, and must still change HashText. If the test passes unchanged apart from the names, that shows the rename altered no behaviour. I should also probably grep the wider project for any remaining TTextKey spelling before building.